A coin step still repaints the table from a rectangle the caller works out by hand: the united box of one coin before and after it moves. That covers neither several coins nor other changes. Hidden or removed controls, raised coins, new sprites, longer or shorter captions, list lines, lit chrome buttons and text that spills past its label all need repainting too. The view should repaint only the part of a window that the Scene reports changed. The result must match a whole repaint pixel for pixel, at device pixel ratios 1, 1.5 and 2, so faster painting never leaves stale or missing pixels on the table.

Today `ScenePainter::Paint` takes an optional `QRectF` dirty rectangle and repaints whatever meets it. The caller has to know what changed and where. The coin-step benchmark shows how that works now: it stores the coin's box, moves the coin, and unites the old and new boxes. The painter has its own idea of what a control covers. `Covered` uses a picture's device-independent size when the picture does not stretch. Text is drawn centred in the height of its box and can stand taller than the box, and text too wide for its box is clipped with two pixels to spare above and below. None of that is visible to a caller guessing rectangles. A hand-built rectangle therefore misses pixels, or else grows to the whole window.

The fix has two parts. The Scene records per-window changes, which I collect with `TakeChanges` into `WindowChanges` and reset with `ClearChanged`. A helper then turns those changes into a window-pixel `QRegion` by asking the painter what each control paints before and after. That means `Paint` takes a `QRegion`, and the painter exposes an extent for a control that works on a copy of the control as it was. The extent must never be smaller than what is painted, so glyphs get a few pixels of margin. I prefer a region to one bounding rectangle. Three coins moved 140 pixels apart would otherwise merge into a box covering much of the table, and the point is to paint little.

Some changes really do touch everything. Taking the frame off, or moving the surface `Pic1` that carries the table's elements, shifts every element's origin. There the region should be the whole window, and I want the test to say so exactly. Every other case should stay well under the window's area. I'll check that the summed rectangle area stays below a quarter, which catches a helper that quietly falls back to the whole window.

The edge cases are the reason the test exists. At ratio 1.5 a logical pixel's edge falls inside a device pixel. If the clip and the element bounds round differently, a partial paint blends a seam that a whole paint never shows. Several cases need the old state and not just the new one: hidden and removed coins, a caption shortened so the old text sits outside the new ink, and a coin moved away from label text that overflows its label box. In that last case the text has to be repainted where the coin was even though the label's own rectangle lies elsewhere. A raised coin changes only stacking order. Sprite swaps on coins and portraits may change size. List lines and selection, system messages, and a chrome button lit with another picture round out the kinds of change.

The test paints the window once into an image filled with magenta, clears the changes, applies one change, computes the region, and paints only that region over the same image. A fresh painter then paints the whole window into an image filled with cyan. The two must be equal. Starting from different colours means any pixel the partial paint skips shows up. The test runs each case at 1, at 1.5 and at 2, using a second sprite cache built for 2x. On failure it reports how many device pixels differ and the first one. When `KESTRA_TEST_PICTURES` is set and the two images differ, it saves both images for inspection.

Other code moves with this. `ListRowAt` and `PlaceInWindow` callers should be unaffected. `PlaceInWindow` probably just reuses a new origin helper. The benchmark should switch to the Scene's changes and report how many pixels a step repaints, for one coin and for four.